When every pooled block of the size used for series information copies is taken, asking for a series' information block fails immediately, even if another thread (a C caller calculating at the same moment) is about to give a copy back. Concurrent callers therefore see spurious failures. It should fail at once only when the calling thread itself holds the blocks. When another thread holds them, it should wait briefly and return the information once a copy is released, or fail when the wait runs out. Rate lookups on the same series must not stall meanwhile.

Today qn_SeriesInformation asks the pool for a block of its copy's size class and never waits. The existing test pins this down. It holds all qnPoolBlocksPerClass blocks of that class as copies the calling thread has not given back, and it expects the next call to answer false, leave the out pointer null, and never show up as a waiting thread. That behaviour is right when the holder is the caller. It is too strict when the holder is someone else. A C caller on another thread that has just taken a copy will usually release it soon, and failing at that moment is a spurious error.

Always waiting would be wrong too. If the caller holds every block itself, for example a macro that took copies through the C exports and then recalculates, a blocking wait would hang on itself. So the pool request has to tell "held by me" apart from "held by others". Judging by the other tests, allocation is probably moving from a plain bool to a wait mode (qnPoolAlloc(64, qnPoolWait::never) appears there). The information copy should use a mode that waits only when the missing blocks belong to other threads, and only for a bounded time. I would rather do this than add a retry loop in the series code, because the pool is the only place that knows who holds what. The worksheet functions and the year-table exports are being moved to the same rule, so the series copy should follow it as well.

Waiting introduces a lock-ordering hazard. If the call held the series lock while blocked on the class semaphore, other threads' rate lookups on that series would stall. Worse, a holder that needs the lock before it can give its copies back would deadlock. So the series data I need has to be read and sized, and any series lock dropped, before I wait on the pool. After the wait I fill the copy. That ordering also decides an edge case. A name with no information to copy must answer false without taking or waiting on any class, so the lookup has to come before the allocation.

The test becomes four scoped cases. In the own-hold case, the copies are taken on the calling thread and the call must answer false at once, with extra null. In the case where the copies are held apart and then given back, the call runs on a thread of its own. The main thread spins until qnSemaphoreWaiting on qnPoolClassSemaphore(sizeClass) is non-zero or the caller has finished, then asserts the caller has not finished. While the caller waits, a rate lookup of "Sample Yield Curve  >=  3/1/2019" must succeed with held.All() still true, which proves no series lock is held during the wait. Then the blocks are released and the thread is joined. The answer must be true, and the copy must match the 54 bytes captured at the start.

The third case holds the blocks apart and never releases them, and the call must answer false once its wait runs out, again leaving extra null. The fourth holds class 0 and asks for "No Such Series". It must answer false without waiting. The closing check that the class is whole again still applies.

The helper code needs matching work, and I still have to check where it lives. PoolClassHeld apparently becomes a template, since the lambda takes PoolClassHeld<>&. I also need helpers for "answers without waiting on its own hold" and "answers when its wait runs out", plus the semaphore accessors above. The test needs the thread, atomic, vector and algorithm headers, and the test's name and comment should describe the new rule.